The expert player can pick good moves, but it cannot yet look back over a hand and say how good each move actually made was. A hand review is wanted. For each move made so far, it should weigh the seat's choice against the best move that seat had at that point and report how much was lost. Passes should not be weighed, because there is nothing to choose. This lets players see where they went wrong. It matters because the review is meant to build on the same expert judgement the simulator already trusts.

The expert player already draws deals that agree with what a seat knows and looks ahead on a known deal to rate moves. Its tests cover the rule that it never reads other seats' tiles, while legality and repeatability are checked by the simulator's own test. Nothing yet goes back over the moves recorded in a GameState's MoveRecord and judges them. I want a review entry point that takes a state, the number of moves to review, and the search settings. It should return one entry per move that gives the seat, whether the move was weighed, the mean of the move actually played, the mean of the best move, and the loss between the two.

Reusing the expert's own rating is better than building a separate evaluator. The review then agrees with the player by construction, and it keeps the same discipline of drawing only deals consistent with that seat's knowledge at that moment. A pass entry has kFEnd equal to kPassEnd and is never weighed, so it carries no loss. Loss should be BestMove.Mean minus Played.Mean, and it is never negative, since the played move is one of the moves the best was chosen from. Forced single-choice moves probably come out at zero.

The test takes a played pairs game past move 12 and reviews every move made up to that point with the Quick settings. It checks that there is one review per move, that each seat matches the record, that no pass is weighed, that the loss is nonnegative and equals the difference of the means within 1e-9, and that at least one move was weighed. How a review is shown belongs to the review's own tests, which I still need to write. The file's header comment should also describe the wider scope.